The scores' out-of-date check and the Findings tab each keep their own idea of what a result was computed under. The Findings tab notices a new table by comparing data pointers, so a reload can go unnoticed. Both should use one shared record, tied to each successful load.

Right now computeEntropyGains stores currentScoreBasis() in m_scoreBasis once a run finishes. That basis holds the two m values and the applied context and compare texts. restoreOriginalOrder clears it, and scoresOutdated compares it with the current basis. The Findings tab builds its own TInputs snapshot, covering the file name, class field, selection, significance and so on, and keys its target list on the TBaza pointer. That pointer probably can be the same after a reload, so a table loaded again may not be seen as new. I am replacing both with one record of what a result was computed under. It includes a load counter that goes up on every successful load, so the session owns the comparison and the tab no longer does its own.

In this file I only need to store computedUnderNow() with its default target and minCount when a run finishes, and reset the new member on restore. Tests should check four things. Changing an m or a filter after a run makes scoresOutdated true. A restore clears the record, so nothing reads as outdated. Loading the same file again counts as a new table. A cancelled findings computation leaves no record.